The data table for this test is hard to read and easy to get wrong. Each row repeats the newRow call, spells out explicit qint64 casts on the byte counts, and splits its input and expected output across differently shaped expressions. Adding a case means copying that boilerplate. I want every case to read as one compact line that states its name, inputs and expected columns, with the test data itself unchanged.

Right now the local `row` lambda only builds the expected QStringList from a status, a size run through formatByteSize, and a percent string. Every case still calls QTest::newRow itself and streams the socket state, the received and length values and that list. Since QTest checks that each streamed value matches its declared column type exactly, the small literals need explicit qint64(...) wrappers, and that is most of the noise. Several entries already wrap across two lines.

I'll have the lambda take the row name, the SocketState, the received and length values as qint64, and the three expected fields, and call QTest::newRow itself. Because the parameters are typed, literals like 512 or 0 convert to qint64 at the call, so the column types stay correct without casts, and each case fits on one line. Keeping the lambda local is simpler than adding a helper on the test class, since only this data function uses it. The `big` case matters most: `big / 3 * 4` is already qint64, and it must still reach the column without truncation, which the qint64 parameter ensures. All five cases keep their exact names and values, so the test function that reads them needs no change. Passing the same cases is the check that the data is unchanged.